Two binding files each carry their own helper for handing a freshly allocated one-dimensional numpy array back to Python. One is int64-only, the other is generic over the element type, and they differ in small ways. More array-returning bindings are coming. The allocation and ownership logic, including the zero-length case, should live in one place so every binding returns new numpy arrays the same way and any fix lands everywhere at once.

Right now this file defines `NewIndices` and `new_indices`. They allocate `count` int64 values, with a minimum of one when `count` is zero so the pointer is never null, and wrap them in an `nb::ndarray<nb::numpy, std::int64_t, nb::ndim<1>>`. A capsule deletes the buffer when numpy lets go of it. `node_index` fills `out.values` with the GIL released and then returns `out.array`. The nearest-index bindings already have a templated `new_array<T>` that returns a pair of pointer and `NewArray<T>`. It is the same allocation, the same zero-count guard and the same capsule, just not tied to int64. Two copies of ownership code like this will drift.

I'll move the templated version into a shared header, `engine/new_arrays.hpp`, and include it from both files. I'm picking the generic pair form over the int64 struct because it covers both callers and reads cleanly with a structured binding. Here that means `auto [indices, array] = new_array<std::int64_t>(count)`, and `node_index` now declares `NewArray<std::int64_t>` as its return type. That type is the same ndarray type as before, so Python callers should see no difference. The write loop stays inside the GIL release, and it only writes through the raw pointer.

The header needs `template` functions marked inline, or left as templates, so that two translation units can include it without ODR trouble. For tests, I want to check that `node_index` still returns -1 for absent ids and dense indices for listed ones. I also want an empty id array to come back as a zero-length int64 array without crashing.